Weekly series that name their weekdays, such as "FREQ=WEEKLY;BYDAY=MO,WE,FR" or "every other week on Tuesday and Sunday", are among the commonest recurring events. Today they miss the quick wall-clock expansion that plain daily and plain weekly rules already get, so they go through libical, which costs microseconds for every step. Weekly rules that ask only for plain weekdays, with any interval, week start, COUNT or UNTIL, should expand just as fast. The results must not change: the dates produced have to match what libical gives for the same rule, whatever the window.

Right now plainSteps takes only DAILY or WEEKLY rules that have an interval of 1 or more, no rscale, and no BY* part at all. It counts out start plus k steps in wall minutes, and the step is interval × 7 × 1440 for weekly and interval × 1440 for daily. If a weekly rule carries any BYDAY, even plain weekdays with no position, onlyFrequency fails, the function returns nothing, and the rule goes to libical. My plan is to widen the fast path, renamed steppedStarts, so it also takes weekly rules whose by_day list has only plain weekdays. Any entry with a nonzero icalrecurrencetype_day_position still returns nothing. I will turn the weekdays into a set indexed by ISO number, using the start's own weekday when BYDAY is absent. The other BY* fields still block the fast path, and for daily rules by_day blocks it too. I keep libical for everything else and do not write a general expander, because the narrow path is easy to check and gives the speedup where it matters most.

The hard part is matching RFC 5545 as libical reads it. The week period is anchored to WKST, so the interval counts weeks from the week that contains DTSTART. Days in that first week that fall before the start are skipped. COUNT counts from DTSTART onward, even when `from` is later. UNTIL is inclusive. A start that falls on a day not in BYDAY is a separate concern, and I have to settle it against libical rather than guess.

For the test I don't want to write expected dates by hand. A filter that holds in every month, BYMONTH listing all twelve months, pushes the same rule through libical, so I can compare the two outputs directly. The cases need: a start on a Saturday, intervals of 2 and 3, WKST=SU and WKST=TH, COUNT, UNTIL, all-day series, and daily rules. Each case runs over windows that begin before the start and windows that begin partway through, and the test also checks that the early window gives more than a handful of dates, so an empty result can't pass trivially.